The X test harness always runs Xvfb at a fixed 1280x800x24 screen. This means the window tests cannot check how the main menu window behaves on a smaller screen. That window is being made to shrink and scroll when the screen is too small for it. Tests need to start a session with a chosen screen size. They also need to read back where a window sits and how big it is, so they can confirm it fits on the display and every control can still be reached.

Right now the session's start method hardcodes the Xvfb arguments "-screen 0 1280x800x24". Tests can wait for windows, find them by title, activate them and send keys. They cannot ask how large a window actually ended up. The menu form is moving from a fixed size to one that fits the screen: `fitToScreen` clamps it to the available area and moves it to the top-left corner. So a test has to run on a deliberately small display and measure the result.

I'll give `start` a screen parameter in Xvfb's "WxHxDepth" form. Its default stays "1280x800x24", so existing callers behave exactly as before, and only the one argument in the list changes. For the measurement I'll reuse the existing `xdotool` helper with "getwindowgeometry --shell". That prints KEY=value lines, and I'll parse them into a map and build a QRect from X, Y, WIDTH and HEIGHT. I prefer the shell form to scraping the human-readable output because it is stable and easy to split on '='. The harness already depends on xdotool, so nothing new is needed.

Edge cases: if xdotool fails or prints no WIDTH, perhaps because the window is gone or the id is bad, I'll return QRect(-1,-1,-1,-1). A test can then tell "unknown" apart from a real size without needing a separate flag. I'll note in the comment that the result is the frame-less geometry, because the form's own fitting logic subtracts the decorations. A test should start a small screen, open the main window, and check that its geometry fits within the screen. It should also check that a default session still comes up at 1280x800.